The date range and the custom-star list are read from the program's installed ephemeris folder, not from the "ephe" folder of the data folder in use, which is the one the library works from. A data folder whose own catalogue differs, for example one missing an ayanamsa's star, is then misjudged at start-up and on import. The range, the star list and the start-up data-folder notice should all follow the data folder's ephemeris files.

Today ApplyEphemerisFolderFacts takes its year range from EphemerisFolder() and calls LoadFixedStarList() with no folder, while the library is pointed at the data folder's own ephemeris files. The start-up check in InitInstance also passes EphemerisFolder() to DataFolderNotice. So a user data folder whose "ephe" differs from the installed one is checked against the wrong files. I'll add one accessor, EphemerisFolderInUse, that returns DataFolderInUse() + "/ephe". Range, star list and notice all read from it, and LoadFixedStarList takes the folder as an argument. This replaces the calls to EphemerisFolder(), which name the installed folder rather than the data folder's. The header comment should say the accessor resolves g_strDataDirectory, or DataFolder() before it is set.

This breaks tests that set g_strDataDirectory to a temporary folder with no ephe: they now need a symlink to the program's ephemeris folder, and they must restore the library's folder afterwards. A test should start the program on a data folder whose catalogue lacks Aldebaran, with the Rohini-paksha ayanamsa chosen. It should check that exactly one warning names that catalogue and that the chart matches one cast on the program's own folder.